Adding a bond with more than twelve coupons a year leaves the coupon dates wrong. The sequence keeps the previous bond's dates, or has none, and the coupon count never ends. Such input should be rejected with a clear message naming the bond's maturity and its coupon frequency.

In addBond the frequency is the truncated absolute value of couponsPerYear, and it goes straight into coupons_.setRegular with the maturity and busDaySwitch_. Coupon dates step by whole months, so a frequency above twelve has no monthly step to map to. Probably that is why the sequence comes out with the prior bond's dates, or empty, and then loops on a count without end. I could try to clamp the frequency or teach setRegular about sub-monthly steps. But clamping would quietly price a different bond, and sub-monthly dates are outside what the date stepping offers.

So I reject the bond before setRegular is called. I name the limit as a constant, mostCouponsPerYear = 12. The message gives the maturity's text and the frequency, and I throw errlibnonsenseinputs through context_. Exactly twelve must still pass. The check uses the truncated absolute value, so 12.9 or −12 are accepted. Tests should cover 12 accepted, 13 rejected with the message, and the earlier bonds left untouched.